Thread callouts, unified sizes and ISO sizes each convert between inches and millimetres on their own, with branches copied across files. That copying lets the three drift apart. The wish is to have one shared way to turn a length given in inches or millimetres into the job's units and back, so that applying a callout behaves exactly as it does now but never disagrees with the other size paths.

Right now ApplyThreadCallout has three branches. If the callout's system (unified, meaning inches) already matches IsInch(job), it copies diameter and lead across as they are. Otherwise it multiplies or divides by kMillimetresPerInch. ApplyThreadSize, ApplyUnifiedSize and the matching Job*Size lookups each hand-roll their own copy of the same thing, either with a scale factor or with an inch branch. I'm moving all of them onto the shared helpers ToJobUnits and FromJobUnits, which take a LengthUnits source and live in params/job_units.h. For this function, the units are Inches when the callout is unified and Millimetres otherwise, and both D and P go through ToJobUnits. The unit words header also folds into job_units.h, so a file that included it includes job_units.h instead.

Lead stays pitch times starts, and it is converted after that multiplication, just as before. A test should apply an M-callout and a UNC callout to both an inch job and a millimetre job, then check D and P against the old results. It should also confirm that a multi-start lead scales correctly.